The alien-head picture recipe always draws the head flush against the top row. The generated terminal and briefing screens need clear space above the head for their own titles. The recipe should let a picture push the head down by a chosen amount. Its caption should stay tied to the head, and existing pictures should look the same as before.

Right now AlienHead passes 0 as the head's y coordinate to DrawAlienHead. It places the optional title at head_h - 8, which only works because the head starts at row 0. So there is no way to reserve rows above the head. The new screen content probably wants pictures, developer.bmp among them given its new 360×200 size, with an empty band at the top for screen titles. I'll read a heady key through IntOr with a default of 0, so every existing recipe renders exactly as before. I'll use the same value for the drawing offset and the title row, head_y + head_h - 8, so the caption stays just above the bottom of the head wherever it is placed.

I'm not clamping anything. If heady + headheight goes past the image height, the head and the caption would overflow. I'm assuming DrawAlienHead and CentredLabel clip, but that still needs a check. The recipes that use heady still need writing in the pictures source. The test's expected developer.bmp size changes to 360×200. A test should check that decoding gives that size and that a recipe without heady still produces the same output.